The error-handling code in the application startup is repetitive and inconsistent with the rest of the code base. Every place that logs a non-fatal error and then discards it spells out the same log-then-delete block. Every place that forwards an error only to record where it passed through calls the full error-adding routine with two empty strings. Root-object creation also never reports running out of memory. I want these paths expressed uniformly and briefly, with a clear error when the shared or a per-root object cannot be allocated, without changing what gets logged or returned.

Today `CApplication::init` calls `initSharedObject("SharedData.xml")`. If that returns an error, `init` logs it and deletes it inline. `initSharedObject` and `initRootObject` wrap a load failure with `addError(error, kUnit, __LINE__, emptyString, emptyString)`, which adds nothing but a location. The same two patterns recur across the file readers and writers, the zip stream, the timer, the interface message, the shared attribute and the kernel table. So I'm folding them into two shared helpers. `logAndRelease` logs and deletes an error and must do nothing for nullptr. `withLocation` tags an error with unit, line and an optional object name. It must pass nullptr straight through, because call sites like the timer's `wndProc` hand it the raw result of `notify` without testing it first.

I'm choosing small helpers over a macro or an RAII error holder because the call sites stay plain expressions and `__LINE__` is still captured at each caller. Existing semantics stay intact: the error object is still logged and freed exactly once, and the wrapping still goes through the same error chain.

In `initSharedObject` and `initRootObject` I'm also checking the results of `new CObject()` and `new CNotifyServer()`. Each function gets its own `@tarnstr_..._NoMemory` message. Whether `new` can actually return nullptr here depends on how allocation is configured project-wide, which I still need to check. If the notify server allocation fails, `made` has already been built, so I release it with `releaseObject` before returning, matching the existing load-failure path. The shared-root check happens before `setSharedRoot`, so nothing is registered on failure.

Tests should pin down three things. First, both helpers behave as no-ops on nullptr. Second, a wrapped error keeps the original message and gains the location. Third, a failing `loadDescription` in `initRootObject` still releases the object and leaves `*root` untouched.